The import tests carry their own private helper for running a program with its output and error streams on pipes. That helper can read until some text appears, send a signal, and collect the exit status. It is written straight against fork, pipes, poll and waitpid inside the test file. Other tests that need to drive a child process the same way have to copy it, and every copy has to be kept correct and leak-free on its own. I want this file to use a single shared child-process test utility, with the tests' behaviour left as it is.

Right now this test file defines a local class, Child. Its constructor forks and execs the given argv with stdout and stderr dup'ed onto CLOEXEC pipes. readUntil polls stdout in 100 ms slices for up to 30 s until the expected text shows up. finish drains both streams, reaps the process, and returns the exit status, or 128 plus the signal number. signal sends a signal, and the destructor kills with SIGKILL and reaps. To do all this the file needs fcntl, poll, sys/wait, unistd and chrono. None of it is specific to the import fixture. It is general machinery for driving a subprocess from a test, and it sits in a single test file.

I am moving that helper to a shared testing header, testing/child_process.h, under the vantor::testing namespace as ChildProcess, which is where the prefix and writeFile helpers already come from. In this file I alias it back to Child with a using declaration. That way none of the test bodies change: they still construct Child from an argv vector and use out, err, readUntil, finish and signal. The other option is to keep the class local and copy it wherever it is needed, but that is exactly the duplication I am trying to end. I also choose the alias over renaming every use, because it keeps the edit to this file small and easy to review.

The shared version has to keep the exact contract these tests depend on. readUntil must return true once the text is in out, and on timeout or end of stream it must check again instead of just returning false. finish must read both streams to EOF before calling waitpid, or a child that fills its stderr pipe could deadlock. The exit-code encoding has to stay 128 plus WTERMSIG, because some tests probably assert on signal exits after calling signal. The destructor must still kill and reap, and it must skip that once finish has set the pid to -1. The pipes need to stay CLOEXEC so that concurrent children do not inherit each other's write ends and block EOF.

The csignal include stays here, since the tests still name signal constants. The POSIX headers and chrono can go from this file now that nothing here uses them. The new header and its implementation have to be added to the testing library, and the build probably needs this test target to link it. It is worth checking whether other test files carry similar copies that could switch to the shared helper as well.

For tests, the existing import tests that spawn programs are the real check: they should pass unchanged. It would also help for the shared helper to get a small test of its own, one that runs a trivial program and checks captured output, a normal exit status, and the 128-plus-signal result after a signal.